The same percent-encoding logic is written out twice: once for URL parts here, and once in the code that builds relative file URLs. The decoder is also local to this file. The two encoders are close but not identical. We want one shared encode/decode implementation so every URL we build escapes bytes the same way and fixes land in one place.

Right now percentEncodeUrlPart has its own loop. It keeps a byte when std::isalnum says so or when it is one of "-._~", and writes everything else as %XX in uppercase hex. relativeFileUrl in the attachment code has a near copy that tests explicit ASCII ranges and also keeps '/'. std::isalnum depends on the C locale, so the two copies could probably disagree on high bytes. This file also defines percentDecode. The shared text-helpers header now declares percentEncode(text, alsoKeep), hexDigitValue and percentDecode, so percentDecode's definition has to live with the other text helpers and must go from here, or it will be defined twice.

I keep percentEncodeUrlPart as a thin call to percentEncode(text) so its callers don't change. relativeFileUrl passes "/" as alsoKeep. I prefer that parameter to encoding each path segment on its own. This file must include the text-helpers header, and <cctype> may no longer be needed here. Tests should check several things. Unreserved characters pass through. '/' is escaped by percentEncodeUrlPart but kept by relativeFileUrl. Non-ASCII bytes come out as uppercase %XX. Decoding round-trips. Malformed escapes such as a trailing "%4" or "%zz" stay as they are.